In the program event editor, pressing Enter while a text box still has the focus closes the dialog without running that box's leave-check, so the typed value can be lost. Cancelling the window picker also still changes the title and the proposed reload file. Both should behave as users expect.

Right now IDOK in this dialog goes straight to model_.Ok() and EndDialog. Focus-leave handling only happens when focus really moves, so when Enter is pressed inside an edit box that box's LostFocus logic never runs. Whatever that check would have stored or fixed up gets skipped. My fix is to look at GetFocus before Ok. If the focused control is a direct child of hwnd_ and IsEdit accepts its ID, I call LostFocus on it. The schedule editor gets the same handling in a parallel change. There, a refused value keeps the dialog open; here I only run the check.

PickWindow also ignores what the picker returns. It calls model_.AfterWindowPick() unconditionally, so after Cancel the model still fills in killTitle and reloadFile from a title that was clicked before Cancel. PickWindowFor now returns bool, and I return early when it is false. A test should cover both Select and Cancel through a hook that sets gLastPickedTitle. After Cancel, the title and the reload fields must stay at their old values.